The page file manager holds up to 4 MiB of committed page images in memory before it releases the older ones to the journal. That is more than we want resident. Lower the default to 1 MiB. Also rename the evicted-bytes counter so its name matches the "Released" flag it tracks.

At present FResidentLimit defaults to 4 MiB (int64_t {4} << 20). ReleaseCommitted walks FCommitOrder oldest first and drops committed images while FCommittedBytes minus FEvictedBytes is above that limit. Each dropped frame gets Released = true, and its length is added to FEvictedBytes. HoldCommitted reverses this. The counter's name doesn't match the rest of the vocabulary, where the flag, the function and the comments all speak of releasing. So I'm renaming it to FReleasedBytes everywhere it appears: ResidentImageBytes, DropJournal, CommittedImage, HoldCommitted, ReleaseCommitted, the pre-journal loop in CommitTransaction, and ForgetFrames, which resets it to zero. The arithmetic stays exactly the same.

The default drops to 1 MiB (int64_t {1} << 20). SetResidentImageLimit still lets an owner raise it, so I'm only changing the default, not the logic. With a lower limit, more frames get released and later rebuilt through HoldCommitted, so commits and DropJournal will do more rebuilding. A test should check that ResidentImageBytes settles at or under 1 MiB after enough commits, and that images rebuilt from the journal match what was committed. I still need to check any other uses of the old name outside this class.